A module can flood the main thread from its own threads with view operations and overlay sends. The frames this work produces must not be dropped, but they can find the overlay send queue full, and then the writer fails and the host stops. Module work should be refused at call time when it cannot complete, so that a module's flood never brings down the overlay pipe.

Today OverlayChannel::HasRoom only checks the writer's queued count plus kPageFrameHeadroom against kSendQueueLimit. Work a module posts to the main thread runs later. By the time it sends ViewCreated or SharedTextureReady, the queue may have filled. Those frames cannot be dropped, so the writer is marked failed. The only fix is to decide at the moment of the call, on the module's thread, and hold places in the queue for the frames the work will send. Checking room when the work finally runs is too late, because refusing there would lose frames the module was promised.

So the channel gets ReservePlaces and ReleasePlaces, which pass through to the PipeWriter's reserve count under its queue mutex, along with the same headroom. HasRoom has to count reserved places too, so droppable frames like log lines and heartbeats never take a held place. Reserving needs a running writer; with no writer it returns false. The reserved count reads 0. The module host and ViewService handle the release after sending. A test should flood the app from module threads and check that the writer never fails and that the reserved count returns to 0.